When the status port is already held by another listener, zeltconsole still sends the status query and then waits until the timeout. The answer goes to the other process, so the user gets a misleading timeout. zeltconsole should instead report that it cannot listen, exit with the socket-error status, and send nothing.

Today `run` listens through a `Udp::UdpReceiver` on `command.listenPort`. The answers come back on the io thread, pass through a callback into the mutex- and condition-variable-guarded `Answers` queue, and `next` waits on that queue. The receiver probably binds with address reuse, so the bind succeeds even when another process owns the port. The kernel then delivers the answers to that process, and we wait in vain and exit with `kTimedOut`. To catch the conflict, I bind our own UDP socket on the loopback address without SO_REUSEADDR. A clash then throws `system_error` in the existing catch, which returns `kSocketError` before any `UdpSender` is created. I'll make the message name 127.0.0.1 and the port.

With a plain socket, `next` can `poll` the native handle for the timeout and `recv` into a buffer of `UdpReceiver::kMaxDatagram` bytes. The io thread, the work guard and the queue become unnecessary, and I drop their includes. The rest of `run` that joins that thread and uses `status` still needs adjusting. A test should start a second listener on the status port and expect exit 3. It should also check that the target port gets nothing within a short wait, which proves the query was never sent.